On Wayland, minimising the window with the title bar's button does nothing useful. The window never goes to the tray the way it does when minimised through the application. Minimising by the window system should send it to the tray, and Optionen should bring it back in a normal state.

Today TavrinWindow learns about minimising only through the widget's own window-state change. On Wayland the compositor never reports a window as minimised. Qt passes the title bar's request on and then at once reports the old state back, so the widget never sees the minimising that would hide it and show the tray icon. I don't want to special-case the tray logic itself. Instead, on wayland platforms only, I'll listen to the QWindow's windowStateChanged. When it says minimised and the widget isn't, I override the widget's state to include minimised and send it a QWindowStateChangeEvent with the previous state, so the existing handling runs. This needs a platform window, so I hook it up on the first showing in setVisible. It also needs the QWindow include and a declaration in the header.

The test should minimise through windowHandle()->setWindowStates, the way a title bar does. It should check that the window hides and the tray shows. After a short wait it should still be hidden, since the later report back must not undo it. Then triggering Optionen should show the window, not minimised, with the tray gone.